The level editor needs a way to test-play the level being edited. Today Puzzle mode can only play a level chosen from a pack. The wanted outcome: the edited level is played once in Puzzle mode. Its result is not stored, the run is not recorded, and the player's chosen pack and level stay as they were. When the game ends, the editor learns whether the board was cleared and gets the aims the player shot, so a proven solution can be saved with the level. The next game after a test plays the chosen level again.

Today GamePuzzle always takes its level from ChooseLevel in Start. It writes that level's category and number back into the settings as puzzleCategory and puzzleLevel. The banner reads "Level %d", every click in the field goes to the recorder, and a win is stored right away by KeepResult. OnGameFinished ends the recording and opens the result window when state_ is kWon and the player is not watching. Nothing lets the editor hand in a level, and nothing reports back.

The host interface will gain a way to take a pending test level and a way to report that its game ended. GamePuzzle should take the level once, in its constructor, and only when not watching, so a demo never picks it up. Because the host gives the level away as it is taken, any later game gets nothing and goes back to ChooseLevel. In Start I wrap the level in a PuzzleTag with an empty pack and index 0, so the rest of the code still works on playing_. For a test game I build the deal but skip the writes to puzzleCategory and puzzleLevel, so the player's place in the packs is not changed. The banner reads "Test game" in place of a level number.

In a test game, clicks go into a list of aims instead of to the recorder. KeepResult returns early, so no best result is written under the level's key. OnGameFinished needs the most care. It is called again at every frame once the game is finished, and again as the editor opens over it, so the report must be sent only once. I use a told flag flipped with std::exchange, stop the field view, and pass the cleared flag and the aims to the host. The flag and the aim list are reset in Start so a restart begins clean.

The cleared flag matters for normal games as well. By the time the celebration is clicked away, the turn's state probably no longer says kWon, only that the game finished. So the result-window check on state_ == kWon may not hold at that point. I set cleared_ in BoardEnded at the moment the board is found empty, next to the KeepResult call, and OnGameFinished tests that flag instead. Regular games then use the same signal, which I expect is more reliable for opening the results window.

A screen-level test should play a small level the computer can solve by clicking its solution aims, clicking the celebration away along the way. It should check the editor is told exactly once, even after many more frames, with cleared true and aims equal to the solution, and that no best result is stored for that level. It should then start a fresh game, check that the board is the shipped pack's first level, play it through, and check that the result window opens once while the editor hears nothing more.